Liquidating one employee's front page currently needs the whole application context: run options, the employee selection, the per-page read cache, the company parameters and the UI, all bundled in one object. That couples the liquidation code to everything in the app. It also makes the code hard to reason about and hard to test on its own. I want the employee liquidation, and the concept reading and accumulation it drives, to depend only on what they really use. That means the company-level data, the options of this run, the employee row set and the page read cache. The computed results and the messages shown must stay the same.

Today LiquidateEmployee takes an AppContext and a page number. Everything it needs comes out of that context. The employee row set is context.employeeSelection. The regional settings, general parameters, liquidation parameters, tax scale, province table and ui belong to the company and its database. The includeCurrentLiquidation and finalLiquidation flags come from context.runOptions. The per-page cache is context.pageReads, which is cleared at the start of every front page. The same AppContext is also handed to ReadLiquidationConcepts, AccumulateLiquidation, ApplyAccumulatorDefinitions, ReadComplementaryData and CurrentFiscalYearKey. So the whole grab-bag leaks into every helper, even when a helper only wants the regional settings or one cached parameter.

These four inputs have different lifetimes. The company data is loaded once by StartCertificateRun, from LoadGeneralParameters, LoadLiquidationParameters, LoadTaxScale and LoadProvinceTable. The run options are set per run by StoreChoices. The selection and page reads change page by page. Splitting them makes the real dependencies visible. The plan is a CompanySession for the company-level state and a RunOptions passed by const reference. The ResultSet and PageReads are passed explicitly. The other option is a narrower interface or a context that only forwards calls. That keeps the single-parameter signature but hides the same coupling, so I prefer plain parameters. RunOptions is const here because liquidation only reads the flags. The selection and reads stay mutable, because the function moves the row cursor and clears and fills the cache.

The function body stays the same apart from where each value comes from. reads.Clear() still runs first. row.MoveTo(page) still positions the selection. The concept block still depends on options.includeCurrentLiquidation. Inside it, reads.BeginFront is called, and ReadLiquidationConcepts, AccumulateLiquidation and ApplyAccumulatorDefinitions now receive company and reads. The complementary read takes company only and does not need the page cache. settings.finalLiquidation comes from options. The family-charges message still goes through company.ui.ShowMessage with the same title and text. ConceptArrays, the "GC" accumulator key and the call to ComputeLiquidation are untouched.

Several other files have to move in step. In ConceptAccumulation, PageParameter, ConceptSign and ReadLiquidationConcepts take CompanySession and PageReads instead of the context, and ReadPerConceptRow takes CompanySession. TaxTables moves from engine/liquidation to engine/parameters, so its includes change. RunStart's StoreChoices and StartCertificateRun split into a company and a CertificateRun, which holds runOptions. OpenEditorEmployees takes a company and options. The callers of LiquidateEmployee, probably the front-page and back-page printing code, need to pass the selection and reads from wherever they now live, probably the CertificateRun. I still need to check that every remaining user of AppContext is updated and that nothing still includes the old header.

There is one edge case to watch. The back page relies on the front page's cached reads for the same employee; the comment in PageParameter says the two pages ask for the same keys. So the caller has to pass the same PageReads instance to both pages, not a fresh one. Otherwise the cache quietly stops doing its job and parameters are re-read. The behaviour also has to hold when the employee code is blank after reading concepts, and when includeCurrentLiquidation is false.

A test should build a CompanySession with known regional settings, parameters and tax scale, plus a RunOptions and a small ResultSet. It should check that LiquidateEmployee gives the same EmployeeLiquidation fields as before for both values of includeCurrentLiquidation and finalLiquidation. It should also check that a parameter read during the front page is served from PageReads on a second lookup. Both of these become practical once the AppContext is no longer needed.